Seeking in an AVI that has B-frames lands a frame late: asking for 1 s shows the picture after the one made for that time. The player should show the right picture at the right time, as the export does. AVI key frames carry only decode times, which throws the seek off.

Today seekToKeyFrameBefore reads forward after each backward seek to the first key frame of the stream and takes its pts, or its dts when there is no pts. If that time is at or before ts, it returns to that key frame. Otherwise it doubles how far back it goes, never going before floorTs. In an AVI the key frame's packet carries only a decode time. The key frame is shown later than that time, and the B-pictures just before it in display order need the key frame before it. So a key frame whose dts is just at or below ts can still be too late, and decoding from it leaves out the picture at ts.

I'll keep the loop and require a margin only when the key frame's time came from dts. The margin is a few frames at the guessed frame rate. DivX and Xvid wrote two or three B-pictures in a row, so I'll allow four pictures. When av_guess_frame_rate gives nothing, I'll use a sixth of a second. Packets with a pts need no margin.

The header comment should state this. A test should encode an AVI with mpeg4 and two B-frames and a white frame 24 at 24 fps. Seeking to 1 s must show the white frame at 1 s. Seeking to 0.99 s must show the non-white frame at 23/24 s.